When an add-node gadget's "sceneNodeName" names a scene node that is the actor itself, or one of the actor's own parents, the gadget still moves that node under its target inside the actor. The node tree then hangs on itself, and the actor or its parent becomes its own descendant. The gadget should refuse such a node. It should give one script warning, add nothing, and leave the actor, its parent and the target group where they were. This matters because a mistyped path in level data should not corrupt the scene tree.

Today eAddNode::begin picks the target group: it is the actor, or the node named by nodeName. Then takeSceneNode resolves sceneNodeName through NodeRefLinker relative to the current scene. That node has its transform reset and goes back to be attached under the target. Nothing checks how the found node stands to the target. So a path like "/props/holder", which is the actor, or "/props", which is its parent, gets reparented into the actor's own subtree. That makes a cycle.

The check belongs in takeSceneNode, so takeSceneNode needs the target as well as the actor. I'll give it an eGroup* target parameter and, in the header, forward-declare eGroup. Before the transform is touched, I ask whether the found node is the target or one of its ancestors. The mbr helper isSelfOrAncestor probably does this, and testing against the target covers more than testing against the actor, because the target sits inside the actor. When the test holds, I warn with the path and return null. begin already skips attachChild on null, so nothing else has to change. I use a warning and not a fatal error because this is bad data the level can survive. The linker's missing-node case also returns null without a fatal error, and this stays in line with it. I'll update the header comment to say so.

For the test, the fixture's makeHolder needs an optional parent, so the actor can live under a "props" group rather than the scene. For both "/props/holder" and "/props", I check the following. scriptWarningCount goes up by exactly one, and I reset it afterwards. addedNode() is null. The actor stays under props, and props stays under the scene. The "hand" group has no children. The fixture needs ScriptWarnings.h for the counter.